The lateness check in the window host's wait test measures wake-up delay from the next period end. The driver signals on any timer change, so the figure is taken against the wrong instant. The test should measure from the timer change the wait actually blocks on, so the worst-lateness number reflects real wake-up delay.

In DriverPoll::WaitForToneTimer I count the wait and read timer_.NextPeriodEndNs() as the reference instant. Then I call driver_.WaitForChange(5ms) and keep the larger of worstLateNs and driver_.NowNs() minus that reference in worstLateNs. What the wait sleeps for is the driver noticing the timer moving on, which is probably not always a period end. When the next change comes before the period end, the computed lateness comes out too small or negative, which can hide a real late wake. The cleaner fix is to take the reference from timer_.NextChangeNs(), the instant the wait is really keyed to. Widening the tolerance or clamping negative values would only mask the mismatch.

NextChangeNs probably has to exist on the timer, or be checked there, and it should report the next instant the driver treats as a change. The comment needs to say "timer change" and not "period end". A test should pin that worstLateNs stays small and non-negative across all kExpectedPeriods. The local name periodEnd could be renamed as well.